From Python, a loaded hidden semi-Markov model can be read and written, but it cannot be initialized from a dataset or trained on aligned data. Users want to start and run training straight from the model object. They also want to watch progress after each iteration and be able to stop a run from their own code.

Today the class registration for hsmm::ModelParameters exposes only reading and writing (write, write_with_encoding, write_file). The core pieces for training already exist in the toolkit and in the api layer: options conversion, TrainingResult, and the callbacks::Function wrapper. Nothing binds them to the model, so Python users can't reach them. I'll register three more methods on the model: initialize (dataset, options), train (files, options) and train_with_progress (files, options, progress). These lean on api functions from the initialization and training headers.

I'm keeping the progress variant separate from plain train. That way the common path never touches Python callbacks, and its error variant does not need PythonException. Both methods train a copy of the model, so the Python object is left unchanged. If the callback raises, training must stop, and that same exception must reach the caller rather than a generic toolkit error. So I hold the exception in an optional and check it before the toolkit's own failure. Each report passed to the callback is a fresh wrapped copy. InitializationOptions also needs its class declared.

Tests should pin down four things. Training leaves the original model untouched. Invalid options surface as a Message. A callback exception propagates as the same exception and halts training. And the callback receives one report per iteration.